When a value inside a CIF loop has a problem, such as a control character in an atom label, the reader warns about it twice and so counts two warnings for a single fault. Each problem in a loop should be reported and counted exactly once.

CheckLoop walks every row of a loop to count rows and validate them. It then seeks back, and the row pass reads the same values again through ReadValue. Any warning raised while a value is read therefore fires in both passes. The log shows it twice and m_warnings goes up twice. A label like 'Na\x01' followed directly by '1', with a stray control character and no space, ends up as two warnings, though the label itself is still read as Na1 with the character dropped.

I'll add a flag, m_checkingLoop. It is set around the CheckLoop loop, cleared after it, and also cleared in ResetBlockState so a new block never starts with it set. Warn returns early while the flag is set, so only the row pass reports. I prefer this to teaching each warning site about the pre-pass, because Warn is the one choke point. One thing still needs a look: the early break on an invalid row. The flag is cleared after the loop, so that exit is covered too. The test reads that loop and checks the label is Na1 and that WarningCount is 1.